Zv_float2complp and Zv_int2complp document that the reference length n must be at least 1, so callers cannot count on any result for an empty or negative-length reference. Both should return 0 when n <= 0, and their documentation should state that.

The header comments for Zv_float2complp and Zv_int2complp give the result as the fraction of the n ascending reference values strictly below x, with a precondition of n >= 1. The fraction is a count divided by n, so with n equal to 0 the division likely produces NaN or something ill-defined. A negative n means nothing at all. Callers that sometimes pass an empty reference have no defined behavior to rely on. The implementation still needs a look to confirm exactly how it handles those cases today.

I prefer defining the result over keeping the precondition. For n <= 0 both functions return 0, which fits the meaning: with no reference values, none are below x. Returning NaN or asserting would push checks onto every caller. The implementations in the matching source file need an early return for n <= 0 before any division or reference access, and the comments change to say so. Tests should pin n == 0 and a negative n returning 0 for both the float and int versions. They should also confirm that ordinary cases with n >= 1 are unchanged.